The startup benchmark for 100,000 held decisions reports how long the merge takes and how it compares with a plain sort of all ranges, but it says nothing about memory. We want it to also report how much heap the merged decision set keeps once startup is done, so growth in the held set's footprint is visible in the same run as its timings.

Today BM_StartupOf100k builds a lists::SharedDecisions, replaces the "crowdsec" source with a copy of the decisions, takes the guard change, and times that against SortRanges. It reports merge_ms, sort_ms, vs_sort and spans, but no figure for what the shared set holds afterwards. I want a held-memory counter in megabytes. The simplest way to get it is glibc's mallinfo2: read uordblks before constructing the shared set and again after the merge, and take the difference. That is cheaper than installing a counting allocator and needs no changes outside the benchmark. The catch is that the guard change itself holds heap, and it is transient, not part of what stays held. So I make change non-const, read spans from it, then reset it to an empty value before taking the second reading.

The copy of decisions is moved into the shared set, so its text stays counted. That is intended, and I will note in the counter's comment that the decisions' own texts are included. I take the reading outside the timed span so the timings stay clean, and I overwrite held_mb on each iteration instead of averaging, because it should be the same from run to run. This ties the benchmark to glibc through malloc.h, which is probably acceptable for where it runs.